The info and copy commands always work on the first image of a file. Now that animated formats such as GIF are readable, a user cannot inspect or extract a later frame of an animation. Both commands should accept a frame number, counted from 0.

The command table in this file is what the usage text is built from. Each entry pairs a name, an argument synopsis, a one-line description and a runner. Right now info advertises only FILE and --keep-profile, and copy advertises IN OUT, --native and --keep-profile. The runners are being taught a --frame N option. In RunInfo it is parsed with ParseInteger, bounded from 0 to INT32_MAX, and passed to SetImageIndex. If the synopsis stays as it is, the help text would hide the option. So I'm updating both synopses and descriptions to mention frame N of an animation. For copy, I'm saying explicitly that frames count from 0, since that is the edge a user would get wrong.

RunCopy's parsing probably needs the same treatment as RunInfo's and still needs a look. A missing or negative value should fall through to the usage message. A test should check that the usage output lists --frame for both commands. It should also check that --frame with no value, or with a negative value, prints the usage text.